When `kalvora-cli checksum --update` renews a project's checksum, the save can write the file but still warn, for example that no backup was made. Today the CLI reports success and exits 0 anyway. It should print what the save warned and exit with the findings status, so scripts notice.

Right now gUpdateProjectChecksum treats the save as a yes/no question. If gSaveAllTablesToXLSFile returns false it sets FailureReason. Otherwise it marks the result Opened and computes the new checksum. A warning raised during a save that succeeds, such as the backup not being made, lands in the program's boxes, which are collected in findings, and nobody reads it. The caller then claims the renewal went as promised, and message 7913 names a backup that may not exist.

The fix is to record findings.size() before the save. After a successful save I walk only the entries added since then and keep every one whose Severity is not Note, as plain text, in a new SaveWarnings list on the result. The header needs QStringList for that. Notes stay out because they are not news. Reading the slice after the mark keeps findings from opening the project out of it. In RunChecksum, under --update, each warning goes to stderr and the command returns cExitFindings in place of printing 7913. A test should make the backup step fail while the write succeeds, and pin exit 1 with the warning text on stderr.